The WAV reader's 32-bit integer, 32-bit float and 64-bit float paths are three near-identical copies of the same routine. Each pulls a block of bytes, handles mono by decoding every sample into the left buffer, and for multichannel input keeps only the first two channels of each whole frame. Only the sample width and the per-sample decoding differ. Any fix to the framing or bounds logic has to be made three times, and it is easy to miss one. Please fold these paths together without changing what any of them outputs.

Right now ReadPcm32, ReadFloat32 and ReadFloat64 each do the same work. Each asks TakeBytes for channels times width times kSamplesPerBlock bytes and returns 0 if fewer than one sample's width came back. It then casts left and right to int16_t. For mono it decodes n / width samples into left and returns that count. Otherwise it asks WholeFrames for the number of complete frames and, for each frame, decodes the sample at offset 0 into left and the one at offset width into right. The width is 4 for the first two readers and 8 for the 64-bit one. The decoding step is Int32ToSample16(LoadLe32(p)), FloatToSample16(LoadFloat32(p, false)) or FloatToSample16(LoadFloat64(p, false)). Nothing else differs.

I want one private member template, ReadWideSamples, that takes the width and a decode callable and holds the shared body. The three private readers become one-line calls that pass a lambda. I'm choosing a template parameter over std::function or a function pointer so each lambda can be inlined into its loop. These loops run per sample, and I don't want an indirect call there. The width stays a runtime std::size_t argument rather than a template parameter. It only feeds multiplications and the threshold check, and a runtime value keeps the signature simple. The PCM24 path doesn't fit this shape, and ReadExpanded and ReadBlocks are different code paths, so I'm leaving all of them alone.

The arithmetic needs care, because the old code mixed int and unsigned literals. It wrote `4u * channels` for the WholeFrames frame size but `f * 4 * channels` for the pointer offset. With width as std::size_t, `width * channels` promotes channels to size_t, and `f * width * channels` is size_t throughout, so the values for the positive channel counts these paths handle come out the same. The minimum-length check `n < width` keeps the same threshold as the old literal comparisons against 4 or 8. For mono the count is still truncated, so a trailing partial sample is dropped exactly as before. Whatever TakeBytes and WholeFrames do with leftover bytes is unchanged, because they get the same arguments.

Since this is a member template defined in the .cpp file, the header only needs the declaration next to the other Read* helpers. All instantiations happen in this translation unit, so no definition has to move into the header. I'll check that the header has <cstddef> for std::size_t, probably already there through other includes, and that the .cpp includes <cstdint> for the uint8_t used in the lambda parameter. Each lambda returns whatever type Int32ToSample16 or FloatToSample16 returns, and that gets stored into int16_t just as before.

Tests should confirm the behaviour is byte-for-byte identical for each of the three formats. That covers mono and stereo, plus input with more than two channels, where only channels 0 and 1 should come out. The tests should also include a block shorter than one sample, which must return 0, and a block whose length isn't a whole number of samples or frames, so the truncation is pinned down. For the 64-bit float path in particular, a test should check that the right channel is read at an 8-byte offset, because a wrong width there would shift every right-channel sample.

Before writing it, I'll compare the three old bodies once more and confirm there are no other differences between them. Then the refactor is purely mechanical.